Today the flag scene builds each material picture's path itself by gluing the picture folder, a slash and the file name together. That ignores where each platform actually keeps its assets beside the program. The scene should find the four pictures the same way the rest of the program finds its assets, so that the textures load on every platform. A missing picture should still only be reported on stderr and leave its material untextured.

Right now SetUpMaterials builds each path as pictureFolder + "/gold-gold.jpg" and so on. It passes that to AddSphereMapped, which calls LoadPictureFile on the full path. That bakes a plain folder-plus-slash layout into the scene. Asset lookup is meant to follow the platform rules in assets/Assets.h instead. I'll change AddSphereMapped to take the folder and the bare picture name separately and to call LoadPicture(pictureFolder, pictureName). That puts the path rules in one place rather than in each scene. The empty-pixels check stays, so a missing picture still leaves the material untextured.

The header comment on the constructor should then say that pictureFolder is where the platform keeps the pictures beside the program, and point to assets/Assets.h. The model-file comment should no longer mention the pictures. I should check that LoadPicture still reports a missing file on stderr the way the comment promises. A test should load the scene with one picture missing and check that the material stays untextured while the others load.